Today @OPEN_URL in a scene passes whatever target the script names straight to the host to open, after leaving full screen. A game should open only targets it is allowed to. Documents inside the game folder or the program's own folder should still open. A target the game may not open should be reported to the player in a box while the scene carries on.

Right now OpenUrl in SceneInterpreter checks host_.FullScreen(), plays the "beep" item, toggles back to a window, and calls host_.OpenTarget(f[1]) with no check on what f[1] is. The interpreter knows the game folder through session_.game.folder. It has no idea where the program itself lives, so it cannot let documents in the program folder through. I'll route the call through the shared OpenForGame helper in open_target.h, passing host_, sound_, the target, the game folder, the program folder, and true. The full-screen handling then probably lives in the helper, so the menu's path and this one stay the same. This is better than adding checks inline here, which would leave two copies to drift apart.

The constructor gains a std::string program_folder, moved into a new program_folder_ member that is declared first, matching the initializer order. Every place that builds a SceneInterpreter needs updating and still needs a look. Tests should pin down three things. A target in the game folder opens. One in the program folder opens. One elsewhere shows a box and still advances script.cursor.